The meter's elapsed-time read-out has two faults. Once a session passes 99 hours, the host's time string gets cut off. And when the host's read-out pushes a number back for the time parameter, that text is blanked. The parameter should always show the whole elapsed time the host sends, however many hour digits it has, and setting a value on it should never erase it.

Today the controller's notify copies the "time" attribute into a 9-element char16_t buffer and forces a terminator at index 8. That leaves room for exactly "hh:mm:ss", so "123:45:06" arrives truncated. getParamStringByValue reads the held text back through the same 9-slot limit. In the base EditController2::setParamNormalized, any value found by id gets setNormalized, so a numeric write on a string-typed parameter overwrites its text. My plan is to enlarge both buffers to one shared size constant on the class. Then setParamNormalized returns kResultOk early, without touching the value, when the accessor's record says kTypeString. I keep it in the base class and not just in the meter controller, because any text parameter has the same problem. Returning Ok rather than false probably keeps hosts from treating the write as an error.

In the test, right after the existing check that time reads "00:01:05", I'll call setParamNormalized(53, 0.0) and assert that display(53, 0.0) still shows "00:01:05". Then I'll send "123:45:06" and assert the full string comes back. I'll also brace the single-statement if around an EXPECT_EQ in the lifecycle test, even though that macro expands into a single statement.